Standard buttons and other gallery components are named by calling Qt's object-name setter directly. Any naming done by the platform layer is skipped, so these components are named differently from the rest of the application. Everything that gets a component name should be named through one common route.

Right now the TStdBtn constructor calls setObjectName with "StdBtn" plus an incrementing counter. The gallery window, its tab widget, its pages and the typed edits all do the same. I'm adding a shared naming helper in the platform layer. Probably it will later register names, check them for uniqueness, or do similar bookkeeping, so every spot that gives a component its identifying name has to go through it. If I leave the direct calls in place, those components silently miss whatever the helper does. I'll call platform::setComponentName with the same string. The generated names don't change, so tooltips and accessible names built from objectName() stay "StdBtn1" and so on.

Every call site that gives a component its name also needs the platform/Components.h include, Uddbtn included. A test should check that the gallery still finds children by name, for example pages and search-editor controls found through findChild, and that the pool buttons keep their StdBtn numbering.